The integration tests for mount locking, removal waits and fault handling depend on fixed sleeps: 200 ms, 400 ms or 1.5 s before they check whether a second instance is still waiting, whether writers are running, or whether a mount is gone. They also read the last message of the shared log as though only one process were logging. On a busy machine these tests fail even though nothing is wrong. The tests should wait for the state they actually check, so that load makes them slower but never wrong. The test support code needs the observations that make this possible.

The support library already reads /proc status fields and files, maps a mount point to its lock file, and can release that lock file. It has no way to tell whether a process is blocked in a given system call, what descriptors a process holds, whether a process is watching a file with inotify, or whether a mount point's lock is free. Without these, the tests fall back on sleeping and hoping. For example, when a FUSE 2 instance waits for another instance's lock file, the test can only sleep before it checks `running()` and releases the file. If the waiter has not set its watch by then, the test either checks too early or releases the file before anyone is watching.

For the watch, I want to read the evidence from the kernel and not infer it from log timing. `/proc/PID/fdinfo` shows inotify watches as lines with `ino:` in hex and `sdev:` in the kernel's own device encoding. In that encoding the major number sits above bit 20 and the minor number fills the low 20 bits, which differs from userspace `st_dev`. So `watches_file` stats the path and formats " ino:%lx sdev:%lx " with spaces on both sides, so that a longer inode number cannot match by prefix. It then searches each fdinfo entry and stops at the first hit. A missing path or an unreadable directory simply gives false, and the caller's `wait_until` retries.

`lock_file_free` opens the lock file read-only and tries a non-blocking exclusive `flock`. If the file is missing (ENOENT), the lock counts as free. Any other open failure counts as not free, which is the conservative answer for a test waiting on it. `descriptors_of` walks `/proc/PID/fd`, skips dot entries and readlinks each one into a zeroed buffer with one byte left for the terminator. It returns a map from descriptor number to target string, such as a path, a pipe or "anon_inode:inotify". `in_system_call` reads `/proc/PID/syscall`. It accepts a match only when the text starts with a digit, because "running" and "-1 …" mean the process is outside any call, and then compares the parsed number.

These need cctype, cstdlib and dirent.h, and the harness header must declare them along with `<map>`. The tests themselves change to use `wait_until` with these predicates. They use `log_messages_of(pid)` where ordering matters, because datagrams from different processes can interleave. The check that still needs to pass is that the removal-wait and lock-wait tests see the watch appear before they touch the lock file, and that under load they take longer but do not fail.